Today every word list (alphabet words, kana words, conversion words) is parsed into thousands of small item strings at start-up, even for courses the learner never opens. The word lists should still be read and fully checked at start-up, with faults reported by line. A course's items, though, should only be built when that course first deals them, so unused courses do not hold that memory.

Right now the word lists in PracticeData are plain CourseItemList values built during loading, so every CourseItem exists for the whole run. I want a list type that holds either the ready items or a function that makes them. On the first call to items(), CourseList runs m_make, keeps the result in m_items and drops the maker. The members are mutable so const access can fill them. That is fine because the class is used from one thread. To keep existing callers compiling, I give it an implicit conversion to const CourseItemList&, plus size, at, begin and end. clear() has to drop the maker as well, or a later items() call would bring the old contents back. append() calls items() first so that appending to a deferred list does not lose the appended item when the items are made later.

Checking still has to happen at start-up. So the loader probably validates the text up front and stores only the decoded file text in the maker. That is why I'm splitting ReadTextFile out of ReadTextFileLines. The loader wiring still needs a look. The test should pin two things. The kana words made on first access must equal what LoadWordList returns from tango.dat. A bad line in a word file must still raise DataFileError with its line number from LoadPracticeData. The test that loops over all lists has to call items() explicitly.